When a report draft is saved and reopened, the picture list no longer comes back in the order the user arranged it. The user's own pictures always come first and the edited ones are put after them, whatever order they had. Drafts should bring pictures back in the order they were listed. Drafts saved before this fix still have to open, and a hand-altered draft with a nonsense ordering must be refused as it is today for other bad fields.

The draft keeps the listed pictures in two separate lists, pictures (the user's own files, only referred to) and editedPictures (copies kept in the store). PictureEdits::keepIn sorts each path into one list or the other, and restore walks pictures first, then editedPictures, so the interleaving is lost. I don't want to merge the two lists into one, because they are treated differently: one is copied into the store and tagged by hiddenAreas, the other is only referenced. So I record the order beside them as a string with one letter per entry, 'p' for the next of pictures and 'e' for the next of editedPictures. An empty string means a draft from before this change, and restore then places own pictures first, which matches the old behaviour. Restore appends enough 'p' and 'e' letters to cover whatever the order string doesn't place, and it skips a letter when its list is already used up.

In DraftStore, save writes "pictureOrder" as a string, and parse reads it with the other text fields, so a non-string value is already refused. After the hidden areas, I reject an order longer than 2 * MaxListed or one holding anything but 'p' and 'e', and return fail("a bad picture order"). Tests should cover a refused order such as "pex", an edited picture listed first coming back first, lost files falling out without shifting the rest, and a draft with its order cleared coming back with own pictures first.